The test helpers that run real system tools are scattered and duplicated. A loop-device helper header defines its own process runner with a result struct, and the findmnt fake in the filesystem tests wraps QProcess again with different timeouts and no input handling. The LVM, fstab and blkid tests call the loop-helper copy. I want every test to run real programs through one shared runner with one result shape, so timeouts, stdin handling and exit-code rules behave the same in every test.

Today the loop-device helper header includes QProcess and defines RealRun, holding exitCode, out and err, plus runReal. runReal waits up to 10 seconds for the program to start and writes optional input. It waits up to 300 seconds for it to finish and reports -1 on a failed start or an abnormal exit. The findmnt fake does its own QProcess dance with a 30-second finish limit and returns FakeAnswer::missing() when the process doesn't start or finish. So we have two runners with slightly different rules.

I'll use a shared test utility header, testutil.h, that provides runProgram returning a ProgramRun with code, out and err. The loop helper includes it and drops its private copy, and passThrough and the losetup calls switch to it. In this LVM test the lvm, column and warnings helpers, noLeftovers and cleanup need the mechanical rename from runReal to runProgram and from exitCode to code. Nothing else about them changes: lvm still warns with stderr on a nonzero code, and cleanup still runs vgreduce, vgremove, pvremove and detachAll. The fstab and blkid tests get the same rename.

One subtle edge is the findmnt fake. It would no longer return missing() on a failed start. It would instead return whatever code runProgram reports for a run that never began, probably -1 like RealRun did, and its timeout would follow the shared runner rather than 30 seconds. I should check that no test relies on the missing answer there. The real check is that everything still builds and the existing LVM, fstab and format tests pass unchanged.